Images stored in a module's file store, such as the pressed and unpressed icons of a button, can only be read and decoded by the step that writes the Pellora button image files. Other parts of the app that need to show or use those same images would have to repeat the lookup-and-decode logic, and some of them have no module use case at hand, only the open project. I want one shared way to get a stored module image as a decoded pixmap, either with a given use case or through the open project. It should return an empty image when anything is missing or unreadable.

Right now the file has a helper in its anonymous namespace, loadStoredImage, that takes a ProjectModuleUseCase, an owner id and a file name. It returns an empty QPixmap for an empty name. Otherwise it asks the accessor's database to loadFile, bails out to an empty pixmap on a failed result, a missing payload or empty bytes, and decodes the rest with loadFromData. Its only user is writePelloraButtonImages, which loads the iconUnpressed and iconPressed entries of a widget. Because the helper is file-local, nothing else can reuse it. That is the whole problem: the logic is right, but it is stuck where only the package writer can reach it.

Rather than copy it, I am moving it out of the anonymous namespace under a clearer name, loadModuleImage, and declaring it in the shared header next to pelloraLayerWidgets and pelloraBuildDir. That header then needs QPixmap included. I also want a second overload that takes only the owner id and name and goes through ProjectManager::instance()->getModuleUseCase(). That way callers such as UI code that only know the open project don't have to fetch the use case themselves. This file therefore needs the ProjectManager include. writePelloraButtonImages switches to the renamed function and otherwise keeps the same flow.

Since the function becomes public, it should be tolerant of its context. The current code dereferences useCase.accessor->database() without checking it. I'm adding a guard so that a null database gives an empty pixmap instead. The convenience overload also has to handle getModuleUseCase() returning null, probably when no project is open, and return an empty pixmap in that case too. A decode failure already leaves the QPixmap null, so callers can simply test isNull(). For the button writer, a missing image still reaches encodeDeviceImage as a null pixmap, as it does today. How encodeDeviceImage handles that is worth a look, but it is not changed here.

A test should pin down each empty-result path: an empty name, a name with no stored file, a stored file with empty bytes, bytes that are not an image, and no open project for the short overload. It should also check that a valid stored PNG comes back non-null with the expected size through both overloads. The button image writer should keep producing its default.bin output exactly as before.